The owner-drawn list control is unusable for keyboard and screen-reader users. A screen reader hears table cells rather than rows, and owner-drawn rows give it nothing to read. Nothing shows which row the keyboard is on, because the owner paints over the usual focus marks. Every arrow press selects the row it lands on, which is wrong for lists where selecting acts, such as search results. The list should present itself as a list or tree of rows with meaningful text, and announce focus and selection changes. It should visibly mark the keyboard's row. Owners should be able to let arrows move without selecting, with Return or Space choosing the row.

Right now ListBox is a QTableView over its own model, and the rows are painted by the owner's hooks. Qt's default table accessibility describes it as a grid of cells, and QTableView::currentChanged reports the current cell by an index of its own, not by row. The delegate and the owner's painting leave no sign of the current row. Selection follows the keyboard because selectionCommand is the stock one, so every arrow move selects and raises rowSelectionChanged. A list that opens something on selection therefore acts on every keystroke.

I want the list to speak in rows. I'll install an accessible interface for ListBox from its constructor, built separately and probably keyed on the widget class. It needs a few things from the widget. First, a row's spoken text: rowAccessibleText uses an owner-supplied hook when one is set, and otherwise joins the row's non-empty cell texts with ", ", returning nothing for an invalid row. Second, whether it is a tree. I'll make setExpandable a real method that sets mIsTree once any valid row is made expandable, and never clears it, so the role doesn't flip back and forth. Third, a rowsGeneration counter, bumped on row insertions, removals, moves, model resets and layout changes. The accessible side probably uses it to know when a row number it handed out no longer means the same row.

For events, I'll override currentChanged but call QAbstractItemView's version, skipping QTableView's, so the cell-numbered notification never goes out. In its place I send a Focus event with the row as the child, only while the list has focus. selectionChanged likewise sends SelectionAdd and SelectionRemove for the first row of the first selected and the first deselected range. notifyRow does nothing when accessibility is inactive or the row is invalid, so ordinary use costs nothing.

The keyboard behaviour goes behind setSelectionFollowsKeys, which defaults to on so existing lists are unchanged. When it is off, selectionCommand returns NoUpdate for key presses other than Space, so arrows, Home and PageDown move only the current index. Space keeps the stock behaviour and still selects. Return and Enter are handled in keyPressEvent, after the owner's KeyDown hook has had its chance: they call setSelectedRow on the current row. I considered only intercepting arrows in keyPressEvent, but the selectionCommand route catches every navigation key the view knows without my listing them.

The focus mark has to sit over whatever the owner drew. paintEvent can return early when neither paint hook is set, so I'll draw the frame from a qScopeGuard, which runs after every path. It is a one-pixel FocusFrameOuter line with a FocusFrameInner line just inside it. The pair spans the full viewport width at the current row's height, so it reads on light, dark and coloured rows alike. It is drawn only when the list has focus and the current index is valid. currentChanged calls viewport()->update() so the old frame is erased. I still need to check that focus-in and focus-out repaint the viewport too.

Tests should pin down several things. With selection not following keys, Down moves the current row while selectedRow and rowSelectionChanged stay put. Return or Space then selects that row. With the default setting, arrows still select. rowAccessibleText gives the joined cell texts, skips empty cells, and defers to the hook when one is set. isTree turns true only for a valid row and stays true. rowsGeneration changes when rows are added or removed. An end-to-end test of the search results list, keyboarding through it without opening results, would cover the case that motivates all this.